When a touch stands, the row figures that tower clients receive are worked out separately from the ones written to the log. They may start from a different row, so clients and log lines can disagree about how the rows ran. Both should report the same figures.

At present `Tower::struck` builds its `TouchStruck` by calling `striking::rowFigures(blows, report.countedFromRow)`. Meanwhile `Band::logStrokesAndRows` calls `striking::rowFigures(blows_, methodFromRow_)` for the describeRows and describeGap log lines. The same touch is analysed twice, and possibly from two different starting rows. Whether `countedFromRow` and `methodFromRow_` can really differ still needs a look. Even if they can't, nothing keeps the two in step. I would rather not just swap Tower's argument to match the log's, because that leaves the duplication and a future drift.

So I'll compute the figures once in `Band::reportStriking`, from `methodFromRow_`. This happens after any true-rhythm logging and before `blows_` is cleared. The same value goes to `logStrokesAndRows` and to `struck`. That means the `struck` virtual in the output interface gains a `RowFigures` parameter, and its empty default and comment change too. Every override needs updating, the tower one included, and any others I should search for. `Tower` copies the figures into `TouchStruck`. A test should run a touch where the method starts after the first row and check that the tower's rows match what describeRows logs.